The echo bench compares speexdsp against WebRTC at a single suppression setting, the most aggressive one. That shows how much echo WebRTC removes, but not what it costs the near talker while both sides speak. I want a second WebRTC row in the table at the moderate level, so the trade-off sits beside the others. The "found delay" column also looks wrong: the reported echo delay does not account for the reference being taken early, so it cannot be trusted when comparing engines.

Right now `TWebRtcEchoProcessor` always sets `kHighSuppression` in its constructor. Its `EchoPeak` turns the AEC's median delay into samples and then adds `rate_ * TEchoCanceller::kGuardMs / 1000` on top. `TEchoCanceller::FollowEcho` then computes `peak - guard + shift_`. For WebRTC the two guard terms probably cancel, assuming `guard` equals that sample count, and leave median plus shift. For speexdsp, whose peak comes straight from its filter, the guard is subtracted. But the reference is taken guard + shift samples early, so the echo sits that much further behind playout than where the filter sees it. The guard should be added, not subtracted.

So the correction belongs in `FollowEcho`, where it becomes `peak + guard + shift_`. `EchoPeak` should then report only the median, counted from the reference as given, the same way the speex filter peak is. I prefer one rule in the canceller over each engine adding its own offset. That kind of per-engine offset is what hid the sign error. Both engines' reported delays change, so the speex path and any callers of `echoDelayMs_` still need a look. The steadiness check compares raw peaks, so dropping the offset from WebRTC's peak should not affect it.

For the second setting, I pass the suppression level into the constructor. I keep `CreateWebRtcProcessor` at high suppression and add a moderate factory beside it in the header. In the bench, I extend `Factory` and `Name` to take an engine index of 2. I widen the engine column to fit the longer name. A test should check that the found delay tracks the scene's set delays of 30, 75 and 120 ms for each engine and rate.